When a leaderboard save fails, the player gets only a vague reason. A read-only folder is reported as a lock failure, and a full disk or a write-protected file are not told apart. Saves should report the real cause, along with the system's own error text, so that players can fix the problem themselves.

Today SaveStatus lumps causes together. LockFailed is documented as covering both another copy holding the file and a folder that cannot be written to, because tryLock() returns false for both. WriteFailed covers every failure of QSaveFile. SaveResult carries only the status, the place and the path, so the message has nothing concrete to show. I'll split out FolderNotWritable, FileNotWritable and DiskFull, and keep WriteFailed as the catch-all. I'll narrow LockFailed to the case where another copy holds the lock. I'll add a detail string for the system's words and declare a WriteFailure helper that maps a QFileDevice's error to a status and copies its errorString. Taking QFileDevice, forward-declared here, lets the same mapping serve both QSaveFile and the QTemporaryFile probe.

When the lock can't be taken and the error isn't LockFailedError, I'll probe the folder with a temporary file to find out why. Separately, QSaveFile::commit() ignores a failed flush, so I'll flush and check that before committing. The "read-only folder" test case should now expect FolderNotWritable. Form2::ShowMessage needs to take the detail text.